The "apply to all" menu commands (position, display time, effect, random effect, sound, keep previous, transparent) copy whatever text or state the property panel's widgets hold at that moment. They do not copy what the current slide actually stores. A half-typed number in a box can therefore be rounded, or fall back to zero, and then be written into every slide. The commands also need a full main window to run, so they are hard to test. The commands should copy the current slide's stored settings to every slide and refresh the display afterwards. They should be testable with only a document and a view.

Today the commands hold a `MainForm&`, and the constructor connects the seven menu actions itself by looking them up by object name. Each handler reads the `PropertyPanel` widgets directly. `Text2`, `Text1`, `Combo1`, `Text3`, `Check2` and `Check1` supply the values. The numeric boxes go through `NumericText::value` and `roundHalfEven`, with `value_or(0.0)` when the text doesn't parse. `applyToAll` returns if the document has no slides. Otherwise it writes straight into `document.record.Slides` and calls `form_.List1_Click()`.

The problem is the source of truth. The panel can hold text that is not what the slide stores, such as a number still being typed. The reworked panel now deliberately leaves unfinished text alone while the box has focus. Reading widgets means such a value gets rounded, or silently becomes 0, and is stamped onto every slide. The current slide in the document already carries the settings the user committed. I could keep reading widgets but pass in only the panel. That still ties the commands to a window, and it keeps a second copy of the rounding rules. Reading the document is simpler and matches what the user sees applied to the current slide.

So the constructor takes an `EditorDocument&`, an `EditorView&` for the refresh, and the `RandomGenerator&` directly. `applyToAll` takes `document_.currentSlide()` and returns when it is null. It copies that slide into a local value before iterating. The copy matters because the current slide is itself one of the slides being written. Without it, a writer could see values it has half overwritten, and holding a reference into the list during the write would be risky. Each writer except the random one then becomes a pure field copy from `current` to `slide`. The writes go through the document's own `applyToAll`, and `view_.List1_Click()` redraws. The random command no longer asks the combo box for its entry count. It uses `kEffectCount` from the effect catalogue, and "なし" is still one of the equally likely draws. I need to check that this constant equals the number of entries the combo box lists, or the draw distribution changes.

One edge case changes meaning. The guard used to be "no slides". Now it is "no current slide". If slides exist but nothing is selected, the commands now do nothing, which seems right because there is nothing to copy from. With no slides at all, nothing is drawn from the generator and the view is not touched.

Dropping the menu wiring from this class means whoever owns the actions has to connect them now, probably the main form. That needs a look, so that all seven menu items still run their handlers. The form must also construct the commands with its document, its view implementation and `state().Random`. `CanvasPositioner` is moving the same way, so the view interface has to offer `List1_Click`.

The tests drop the window fixture and use a plain document, a recording fake view, and a `ProgramState`. They should pin down four things. With no slides, every command leaves the document empty and the current index at -1, records no view calls, and leaves the generator at its first number. After setting position, time, sound, keep-previous and transparent on the current slide through the document, each command copies that field into every slide, and a single `List1_Click` is recorded. The random command should reproduce a fresh generator's sequence scaled by the effect count.